The interactor test executables end while the Interactor::Owner worker thread is still running. The static clean-up of the libraries that thread uses can then race with the thread's last events, so process exit is flaky. Each test should stop that thread before the process exits.

Today tst_StartUpBatch runs its one test slot and returns. It never stops the worker thread that Interactor::Owner brings up during the start. When main returns, static destructors in the libraries that thread touches run while the thread may still be handling events. The result is a race at exit that can crash or hang the test even though every check passed. The same pattern probably holds in tst_DatabaseUpdaterAction and tst_LifecycleActions, so they need the same fix.

I will add a cleanupTestCase slot. QtTest runs it after all the test functions and before main returns. It calls stopWorkerThread on the owner with a ten-second bound and wraps the call in QVERIFY, so a thread that fails to stop becomes a visible failure rather than a silent hang. It only does this if Owner::exists(), so a run where no owner was ever created does not build one just to tear it down. I use a per-test slot rather than changing shared teardown code because each test owns its own lifetime, and the change stays local.